The benchmark that compares our database layer with native SQLite does not yet measure the person search. That search is the query behind the search window: every member of a year, filtered and ordered the way the window first shows it. It is one of the heavier read paths users hit. Without it we cannot tell whether our layer keeps up there. I want it measured next to the existing measures, on the same generated data. The native side should run the same statement and the same filtering, so the two timings are comparable and the digests agree.

The measures file runs a fixed sequence of paired benchmarks. Each measure produces a Result for our side and one for the native anchor, and report prints them as a pair. B4 lists volumes. After that, deleteHousehold starts changing the data. A read-only search has to sit before that point, or the two sides would search a register that is shrinking under them. So the new measure goes right after B4 and before B5, and a short comment records why it sits there.

For our side I don't want a benchmark-only copy of the query. The point is to time what the program actually does, so I call reg::FindPerson with an empty PersonFilter and the year. The anchor can't call FindPerson, since that goes through our Database. Instead it prepares reg::PersonSearchSql() on the native statement and binds the year. It builds FoundPerson values through FoundPersonFromColumns, then applies reg::FilterPersons with the same empty filter. If the SQL text, the row mapping and the filtering are all shared from the person_search header, both sides do identical work. A hand-written SELECT here would drift from the real one. This depends on those three pieces being exposed there, which I need to confirm.

The runs rotate the year as FirstYear + i % 5, so with 10 runs each year is hit twice, on both sides in the same order. The digest sums personKey() % 1000 + 1 over every person shown. The + 1 makes even key multiples of 1000 count, so the digest reflects both how many persons are shown and which ones.

There are two failure paths. On ours, a FindPerson outcome that isn't done puts its text into the error. On the anchor, an invalid or failing statement reports its own lastError, falling back to the side's when that is empty. What a test should pin down is that both checks match for the same data, and that B9 reads the register before any delete happens.